Each part of the program keeps its own copy of the variable types: the image encoder, the variable table editor and the ESI description writer. In this file that copy is a private code enum and a name table with byte sizes. The copies already disagree on details, such as case-sensitive versus loose name matching and whether a size is stored or derived. Adding or changing a type means editing several places that can drift apart. The type names, codes and sizes should be defined once and shared. The bytes the image writes for each type should stay the same.

Today this file declares its own anonymous-namespace enum, Code, running from kUnknown = 0 and kBool = 1 up to kArray. It also has a kTypes table that pairs UTF-16 names with a VariableType made of a code and a size. The exported variableType(name) searches that table. encodeInitialValue switches on the same private codes. Bool writes one byte holding the low bit. The integer types write little-endian at the given size. Float32 writes the bit pattern of readFloat32. String and Array go to stringBytes and arrayBytes. Anything else returns empty.

The editor and the description writer each have a similar table of their own. I am moving all of them onto a shared project-level header, variable_types.h. In this file that means removing the enum, the table and variableType, and including the header. The switch cases become project::kBool and so on. I am keeping the switch on a raw std::uint8_t code and not switching on a typed value. That way the function's signature stays the same for its callers, which pass a code and a size taken from a lookup. Those callers probably used image::variableType and must now use the shared name lookup. I still need to check each of them, as well as the header declaring variableType, which now has to lose that declaration.

The main risk is that the numeric codes shift. If the shared enum numbers the types differently from the current enum (Bool at 1 through Array), a code stored or passed elsewhere would fall into the wrong case. A code outside the switch would silently encode as empty. A test should pin each type's encoded bytes for a few inputs. It should also check that an unknown type still yields an empty array, and that String and Array sizes still come from the passed size.